The program keeps everything beside its executable, so it misbehaves when installed to a folder the user cannot write to. It should take into account whether that folder can be written to and the user's data and documents folders, and the About window should state which layout is in use.

Today run_application turns QApplication::applicationDirPath() into a plain path with pathFromQt and passes that single string to Program, which hands it on to start_window_create. Nothing downstream knows whether the folder is writable or where the user's standard data and documents locations are, so every file is probably placed next to the executable. I want the Qt-facing entry point to gather the desktop facts once: the program folder, whether it can be written, and the QStandardPaths data and documents folders. The core then picks the layout from those facts rather than querying Qt itself, which keeps the decision testable without a desktop.

So Program takes a ProgramFolders value instead of a std::string. start_window_create receives that value plus the view, so it can probably report layout problems. The About window also gets a line built from layout_description(session_.files). Tests should cover the layout choice for a writable folder and for a read-only one, and check what layout_description reports in each case.